When an HTML5 output page falls back to the Flash player, that player gets no skin, even if the project has one. The fallback should show the same skin as the HTML5 player. Its skin XML should be available to the page templates, and its pictures should be written beside the skin script's pictures.

Today BwHtmlObject::addSkin writes the HTML5 skin script and sets the margins, and then it is done. Nothing hands the Flash fallback a skin, so the templates have no "_bw_skin" value to emit. The Flash skin conversion sits on the Flash publishing side, probably in flashskin's exportFlashSkin. I don't want the HTML5 writer to depend on Flash code directly. So I give the header a std::function member, flashSkinExport, that takes the skin, the output folder and the image path and returns the XML. The export dispatch in exportHtmlCssFile sets it. When it is unset, addSkin just skips "_bw_skin".

The image path comes from htmlItem->skinImagePath() after variable expansion. It gets a trailing slash unless it is empty. The value goes into the map only when values is non-null. A missing skin file must lead to no skin.xml.

The test should check two things. With the default skin and swfgeneric on, movie.html references skin.xml. Every url attribute in the skin XML except swfurl points under "skin pictures/" and names a readable image. With a missing skin, no skin.xml is written.